When the benchmark closes the program and the program asks its close question, the benchmark can fail to answer it. The main window is still on screen at that moment and can be picked instead of the question, so the question stays open and the run ends only when the shut-down wait runs out. The benchmark should answer the real question every time, and its description should say that shut-down time includes sending the exit record, which is bounded in time when the report service does not answer.

In `RunOnce`, after posting `WM_CLOSE` to `window`, the code waits 500 ms and, if the process is still running, calls `WaitForWindow(nullptr, 2000)` to find the close question and posts a `WM_COMMAND` with id 1 to it. `WaitForWindow` uses `FindWindowW(L"#32770", title)`, and with a null title that returns only the first dialog-class top-level window it meets. The main window is probably a `#32770` dialog too and is still visible while it asks, so the search can return it. The question then goes unanswered and the run sits in the 20000 ms wait, either failing or giving a wrong shut-down time.

Checking only the first match is the root problem, so I change the loop to go through every match with `FindWindowExW`, passing the previous hit as the child-after argument. Each pass skips an optional `except` handle and invisible windows. Picking the newest or frontmost window would be a guess about window order. `except` defaults to null, so the calls that wait for the main window by title keep working as they do now, and only the close-question call passes `window`. If no other dialog appears within 2000 ms, nothing is posted, as before.

The header comment needs a line saying that shut-down time includes sending the exit record, bounded in time when the report service does not answer. That probably matches behaviour elsewhere in the program, which still needs a look. A check should confirm that a connected run gets its question answered and ends well inside the 20000 ms wait, and that a waiting program still closes at once.